The service link is still reached through a process-wide singleton. It finds its log, the current language and the session token on its own, through global instances and the client database. This makes the link hard to test in isolation, because a test link shares hidden state with everything else in the process. The desktop program should own the link and hand it the session, log and language it works with. The test bench must then build links the same way, each with state of its own.

Today ArdWebsocketManager has a static instance() and a constructor that takes only ServiceLinkOptions. The log is an optional ClientLogger* option that falls back to ClientLogger::instance(). When no sessionToken callback is given, the token comes from "frontend_context" in the client database, or else from the token the page was last given. The test bench in this header works around that by setting o.logger to its own logger and leaving everything else global. I am changing the constructor so it takes a ServerContext, a ClientLogger and a LanguageConfig by reference, all of which must outlive the link, and I am removing the logger option. The bench then has to own a LanguageConfig and a desktop::ServerContext next to its logger. It calls language.init() in its constructor, as it already does for logger.init(), and it stops setting o.logger.

I could have kept the logger option and added similar options for session and language. References in the constructor are stricter, though: every caller has to supply the collaborators, and none can quietly reach for a global. To keep tests short, I am giving the bench a link(options) helper. It builds a unique_ptr to a manager on the bench's own session, log and language, so tests stop constructing links by hand. Because links now belong to whoever creates them, stop() should be safe to call twice, since the destructor calls it again after an explicit stop. Tests should check that a language push changes the bench's own language, and that the token and port come from the bench's session and not from any process-wide state.